When a connection stops with a large backlog of queued notifications, the writer reports each lost notification separately, so the log gets one "Error sending notification" line for every queued message. A stalled client can leave thousands of them. The backlog lost at close should appear as a single report that gives the number of notifications lost. A single failed write should still be reported on its own, exactly as it is today.

Today `Writer::LostNotification` takes only a `WriteError`, and `close()` is documented to tell each still-queued notification to `on_lost` as Closed, one call apiece. `queue_notification` on a closed writer also calls it once. Because the connection's handler logs each call, a stopped connection's backlog floods the log. I'll add a `count` to the callback. `close()` reports the whole queued backlog in one call with its number. A notification whose write fails, and one queued after close, still report with a count of 1. This keeps every existing caller's meaning, and it only collapses the case that actually repeats. I'm not adding a separate "batch lost" callback, because one signature is simpler for every owner of a writer. The header comment and the `close()` comment need to say this.

`log_lost_notification` has to take the count. It keeps the existing message when the count is 1 and appends the number in parentheses when more than one went at once. The test fixture should expand the count back into one entry per notification, so the existing per-notification assertions still hold. Tests should pin down three things: closing with N queued notifications loses N, a notification queued after close loses 1, and a failed write still reports singly. While I'm in `flush_now`, I'll pull the buffer-gathering loop out into a const `gather`. It returns the offered byte total and keeps the `PACKETS_PER_WRITE` cap, probably so the drain can build its write the same way.